A TOTP factor currently accepts wrong codes without limit. Anyone holding a session can keep requesting challenges and guessing until a code matches. After a run of consecutive wrong codes, the factor should refuse further challenges and verifications with a 429 "too_many_attempts" error for a while. Once that period passes it should work normally again, and a correct code should reset the count.

Today the verify handler checks the code with matchTotp. On a miss it calls refuseKeeping with 422 "mfa_verification_failed" and records nothing, so a fresh challenge can be created and another guess made right away. The fix needs per-factor state. The factor row is already read FOR UPDATE for last_used_step, so I will track a failure count and a lock deadline on auth.mfa_factors; the schema probably needs those columns added. On a miss, one UPDATE bumps failed_attempts. When the count reaches s_.factorMaxFailures, it sets locked_until to now plus s_.factorLockout and zeroes the counter, so the next window starts clean. On success the counter is cleared. I want the lock check in both challenge and verify. The check goes in verify because a challenge issued before the lock must not still be usable. It goes in challenge so that a locked factor is not handed new challenges. Both comparisons use nowIso_, so the test clock governs them. The new settings need defaults that match the test, which probably means five failures and a five-minute lockout.

The test should enrol a factor, then make five attempts with a code for another step, each with its own challenge, and expect 422 every time. A sixth attempt with the correct current code must get 429 with error_code too_many_attempts. After the clock moves forward five minutes, the correct code must be accepted with 200.